The project's function names still mix styles. The shade-headroom check in the colour header is PascalCase, while the code around it is being moved to lowerCamelCase. It should follow the same convention so that call sites read consistently and new code has one clear style to follow.

The header defines a shade of 0x101010 that gets added to colours as a plain integer sum. A constexpr helper, LeavesRoomForShade, walks the three 8-bit channels and rejects any channel below 0x10 or above 0xEF. A static_assert applies it to facecolor, symcolor, wrongcolor and the three markcolor entries. The canvas interface, PainterCanvas, drawFace and the test helpers are moving to lowerCamelCase names such as setBrushColor, polygon, toQRgb and colorAt. That leaves this helper as a leftover in the old style.

I will rename it to leavesRoomForShade and update the six uses in the static_assert. The logic stays exactly as it is, and so do the 0x10/0xEF bounds, the shift loop and the set of asserted colours. Because the check runs at compile time, a successful build is the test. I still need to search for any other callers of the old name, probably in the render code, so nothing breaks at link or compile time.